The command-line and debug-break tests for the system-info helpers have grown heavier than what they check. The probe runner carries a report struct, an exit code and a separately passed executable. The debug-break test threads pointers through a helper lambda and leaves its environment variable set if an assertion stops it early. The log capture also changes the global logging threshold. I want these tests shorter and easier to read, still covering the same behaviour, and leaving no process state behind. The low-value check that an empty variable name is refused can go.

Today `runProbe` takes the executable path and the command line separately. It fills a `ProbeReport` holding the child's exit code and a map from tag to values. It parses the captured output by hand, scanning for '\n' and splitting each line at the first colon. Every caller passes `probePath()` as the executable anyway, so that parameter carries nothing. The callers then `ASSERT_EQ` the exit code and use `items.at(...)`, which throws when a tag is absent. That is why the no-argument test needs `count("X")` instead of a plain comparison.

I'll have `runProbe` take only the command line and call `probePath()` itself. It will return the map directly. For parsing, I can decode the whole output once with `tstrings::fromUtf8` and split it on "\n" with `SkipEmpty`. Each line is a one-character tag, a colon, then the value, so the tag is `substr(0, 1)` and the value is `substr(2)`. The probe emits single-letter tags ("I", "X", "E" and the others), so this fits. An empty argument still arrives as a non-empty line like "X:" and yields an empty value, which the `""` case in the splitting test depends on. A line shorter than two characters would make `substr(2)` throw. I'm accepting that because the probe never writes one. I'll also add a comment explaining why the read end must not be inherited, since that is the one non-obvious line there.

I'm dropping the exit-code check. A probe that fails shows up as wrong or missing "I"/"X" items, and the no-argument test will also assert that "E" is empty. Switching to `items["X"]` means a missing tag compares as an empty `tstring_array`. That lets every expectation be a straight `EXPECT_EQ` and gives a readable diff instead of an exception. The failure message for `CreateProcessW` no longer needs to name the executable, since there is only one.

For the debug-break test, `WarningCapture` currently raises the logger threshold to Warning and, if warnings were not already accepted, puts it back to Error on destruction. That assumes Error was the prior value, and it mutates global state. A plain `LogCapture` that only swaps the appender is simpler. This relies on warnings being accepted by the logger in the test setup, which I should still check before relying on it. The `asked` lambda can take a `const wchar_t*` and pass it straight to `SetEnvironmentVariableW`, where nullptr already means unset. It can then clear the variable right after the call. That way an early `ASSERT` on the "*" case no longer leaves `BRUMLET_SYSINFO_TEST_BREAK` set for later tests. Moving the "one,probe,two" check ahead of the "*" block keeps all the simple counts together. Declaring the probe window inside the `if` condition keeps its scope tight.

`RefusedNameRaisesWithNameAndValue` pins an exact error string for an empty name passed to `setEnvVariable`. It tests the OS refusal more than our code, so I'm removing it. The library tests for loading by path, by module name and from the system directory are probably being consolidated in the same spirit. That is worth keeping consistent.

What the tests must still pin down: with no arguments, "I" is exactly the program path and "X" and "E" are empty. The tricky quoting line comes back as the system splits it, both with and without the program name. An unset or non-matching variable logs nothing. "*" logs exactly one message starting with the expected `MessageBoxW(...) failed. No debug break.` text, and a comma list containing the reason logs one message.